Reading an encrypted .xls spends too much time applying the keystream to the Workbook stream. A large workbook's stream runs to megabytes of short record bodies, and today every byte is combined with the keystream on its own. I want that step to go faster, with the clear bytes coming out exactly as they do now.

Today the cipher wrapper keeps a 1024-byte keystream block (kBlock). It fills that block by running the cipher over zeros, and for each span it takes the offset into the block and XORs the data against keys_ one byte at a time. That per-byte loop runs over every encrypted byte of the stream, so it is the cost to cut. I would rather not touch how blocks are filled or how spans cross block edges, since that logic is right as it is. I'll only replace the inner loop with a small static helper, xorInto. It works eight bytes per step as a std::uint64_t and finishes the leftover bytes singly.

Neither data nor keys_ + at is promised to be aligned, so each word is loaded and stored with memcpy and never read through a cast pointer. The compiler turns that into plain unaligned moves. Byte order does not matter for XOR. This needs <cstdint> included. A test should decrypt lengths of 0 to 7 bytes, exact multiples of 8, spans that start at odd offsets, and spans that cross a block boundary, then compare each against the byte-at-a-time result.